The pairing dispatch work (working out the colour limit, preparing the players' pairing data, applying acceleration bonus points and pairing the next round) is bundled into the Tournament class as member functions. Result application on Tournament looks to be treated the same way. This makes the core tournament type carry pairing and results logic it shouldn't own, and couples everything that includes it to those subsystems. This logic should live with the pairing and results code as free functions that take the tournament. The tests that drive it, including the USCF simulation test, should keep working and keep checking the same behaviour.

Today ColourLimit, ApplyAccelerationBonus and PreparePairingData are methods of Tournament. They are defined in the pairing dispatch source and read tournament fields such as rounds, system, isAcceptThree, the acceleration limits and points, and numplayers directly. The tests therefore call them as t.PairNextRound(), t.ColourLimit(round - 1), t.ApplyRoundResults(round) and t.IsCompleteRound(round, problem). I want Tournament to stop owning pairing and results behaviour, so these become free functions in the norv namespace that take the tournament as their first argument.

The obvious alternative is to keep the methods and forward them elsewhere. That would keep the coupling I'm trying to remove, so I won't. In the dispatch source, each bare field access becomes t.field and each call to Color becomes t.Color. ColourLimit takes a const Tournament&, because it only reads. ApplyAccelerationBonus and PreparePairingData take a mutable reference. The logic itself stays the same: the last planned round still allows 3 where RulesOf(system).lastRoundAllowsThree holds, and otherwise the limit depends on isAcceptThree. The bonus still applies only while r < accrounds. Any behavioural drift here would show up in the colour and acceleration tests.

The dispatch declarations go in a header that tests and callers include. The dispatch source now also pulls in the colour, first-round and external-file pieces. ApplyRoundResults and IsCompleteRound probably move to a results header in the same way, but I still need to check where those definitions end up. Every caller in the project has to switch to the free-function form, not just the tests. The pairing-data test, the USCF engine test and this simulation test each need the new includes. Where a test uses a local `t`, the calls become PairNextRound(t), ApplyRoundResults(t, round) and so on.

For testing, the existing suites are the contract. The simulation's checks on complete rounds, board counts and colour limits must pass unchanged. A failed pairing must still leave the tables and currentRound untouched. PreparePairingData must still give the same colour difference, due colour and bonus-adjusted scores. No new assertions are needed. Identical outcomes through the new call form are what this change must preserve.